The chorus spends more time than it needs to stepping its LFOs each control step. Please make that stepping cheaper in both the two-head and four-head modes. The output and the final LFO state must stay bit for bit the same whatever block size the host uses.

Right now stepLfos walks the control steps in order. At each step it advances every running LFO, adding step to value and counting count down, and calls lfos[k].process() when a segment ends. Then it copies all kLfoCount cell values into that step's row. The work is interleaved per step, and the cells are reread from memory every time. Because each LFO writes only its own cells, I can step one LFO through all the steps before starting the next. Its value, step and count then stay in locals, and value and count are written back around process() and after the last step. That becomes stepEach. It writes only the LFOs that are running, which is fine if the two-head kernel really reads only the first column. That still needs a look.

In four-head mode, when every count is greater than steps, no segment ends inside the block. In that case the three LFOs can move together as one SSE vector with the fourth lane unused, and that becomes stepWithinSegments. It has to keep single-float adds in the same order so the sums match bit for bit. The counts drop by steps, and the last lane values are stored back into the cells. The test should play fast LFOs, where segments end often, in blocks of 8, 24 and 40 frames against 64-frame chunks in both modes. It should compare the outputs and each LFO's wave level exactly.